Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature even though they push past that width. Trailing comments drift out of alignment, and one include block is out of order. A formatter check or a reformat on save therefore produces noisy, unrelated edits in files people touch for other reasons. The wanted outcome is that these files are already in the canonical formatted state, so later changes show only real edits. Behaviour and test coverage must not change.

In the upload-file-writer tests, several lines break the formatter's rules. The `convertImage` helper carries a default `pages = kSoftwareImagePages` parameter, and its signature sits on one long line. The `erased` helper is defined as a single line with its body inline. In `ChecksumRegions`, a range-for over six addresses puts its `image[a] = 0x00` body on the same line. The `fs::permissions` call in the read-only-media test also overflows. The three trailing comments on the page-marking assignments in `RecordsOnlyForPagesThatHoldData` are padded to a column that no longer matches what the formatter wants. None of this is a bug. The cost is that every edit to these files drags whitespace churn along with it.

I'll reflow these lines the way the formatter would. I'll wrap the long parameter list and continue it under the opening parenthesis. I'll expand `erased` into a braced body on its own lines, and move the loop body onto its own indented line. I'll break the `fs::permissions` arguments after the path, and re-pad the comments so they align two columns past the longest statement. I'll do this by running the configured formatter rather than hand-tuning. Hand edits would likely disagree with the tool again on the next run. Touching only this file would also leave the check noisy elsewhere, so the same pass goes over the hex-image tests and the byte-file tests. It also covers the form header with `ControlWidget`, the page/record constants header, and the pty test helpers. That pass will also reorder `<filesystem>` after `<algorithm>` and drop the blank line after the gtest include in one file.

The edge case to watch is meaning. Reflowing string-literal concatenations in the hex test must not merge or split the literals themselves. Only comment padding may move. Moving a comment off the end of a `std::fill` call must keep it attached to the same statement. Default arguments, the `0x3FFFFF` and other address constants, and the expected sizes like `3u * 135 + 8` must come through character-for-character. Reordering includes is harmless here, since standard headers don't depend on order.

No new test is needed, because no behaviour changes. The proof is that the existing suites still build and pass unchanged. In particular, `BlockCount`, `LastReply` and the read-only conversion expectations must hold as before. A second formatter run over the tree should then report no differences.